The toolkit's public C header has no PKCS#12 (PFX) entry points. Applications can't build a PFX from a user's signing pair and optional key-management pair, and can't read certificates, keys and CA certificates back out of one. We need exported functions for both directions. One variant should re-encrypt keys under a certificate password. An ENCPKCS8 variant should carry already-encrypted key files unchanged. The header should state the return codes, how absent parts come back, and how outputs are freed, so that callers can move PFX files in and out of the toolkit without guessing.

The header currently ends its C-linkage block after the CMS signed-data helpers, the last of which is QLT_CMS_GetCertWithSignedData. Nothing declares a PKCS#12 function. A caller that wants to import or export a PFX has nothing to link against. I am adding the declarations to that same extern "C" block. They follow the existing conventions: QL_EXPORT, a leading _QLT_API_CTX*, byte buffers passed as unsigned char* with an int length, and outputs passed as pointer-to-pointer with a length pointer.

The set covers two families. QLT_PKCS12_MakePFX writes the signing pair, and also the key-management pair when both of its pointers are given. A `kind` argument chooses plain key bags (0) or 3DES-shrouded bags (any other value). The whole file carries an HMAC-SHA1 MAC under the PFX password, and the certificates are 3DES-encrypted. Three readers pair with it: GetCertAndCaPubsWithPFXEx, GetCertAndCaPubsWithPFX and GetCertWithPFX. The ENCPKCS8 pair is a separate family for keys that are already encrypted files. Those go into the PFX unchanged, the certificates go RC2-40 encrypted, and on reading the keys come back as found. A leading `unused` int sits in both Make functions. Its purpose is unclear, so I keep it in the signature rather than drop it. QLT_PKCS12_MakePFX_ZELT is declared too, but it only returns 1002. That way a caller gets a defined "not supported" instead of a missing symbol.

Since the header is the contract, the comments have to pin down behaviour rather than just list parameters. The readers check the MAC before anything else. On a mismatch they return 3419 and write no output. They match every key to the certificate with the same localKeyId. They return keys as key files under the certificate password, in a PBES1-style SEED form. If the file holds no signing certificate or no signing key, they return 1020. For the Ex reader, a NULL pfxPassword means the certificate password also opens the PFX. Key-management and CA outputs are written only when the PFX holds them. The ENCPKCS8 reader instead sets absent key-management items to NULL and 0. That difference is easy to miss, so both behaviours are stated next to the declarations. Every output is released with QLT_API_Free.

One edge case is MakePFX_ENCPKCS8's output, which is the PFX length plus one zero byte. Callers that write the buffer to disk need to know whether the reported length counts that byte. The comment has to say what the length is, and the implementation has to match it exactly. Another edge case is a caller passing only one of the two key-management pointers to MakePFX. Per the comment, the key-management pair is written only when both are given, so a lone pointer means no key-management pair.

Outside this header, the definitions have to exist with exactly these signatures. Any export list or symbol file the build uses probably needs the new names, and that still needs a look. The plain and Ex readers have identical parameter lists. I need to check how the implementation differs between them, and keep the comment on the Ex form honest about which of the two it describes.

Tests should round-trip MakePFX into each reader for both values of kind, with and without the key-management pair. They should show that a wrong PFX password yields 3419 with every output pointer left untouched. A PFX lacking a signing certificate or signing key should yield 1020. A NULL pfxPassword on the Ex reader should fall back to the certificate password. Key-management outputs should stay unwritten or come back NULL/0, as each function promises. The ENCPKCS8 round trip should return the key bytes unchanged and report the stated length with its trailing zero byte. MakePFX_ZELT should return 1002.